When a part is edited in the record view, the value is checked against whatever field layout the most recent query left behind, not against the record actually on screen. If another window lists parts, or any query runs whose columns are named like the record's fields, an edit is checked with the wrong type and size. Then fitting values are refused, and values that do not fit slip through. An edit should always be checked against the columns of the record it was made in, whatever ran since, and fields the later query did not name should still be editable.

Today the record view loads "Select * from parts where PartID = n", and LoadArray rebuilds the global g_Structure through GetStructure. UpdateField then reads type and size from g_Structure when it checks the edited value. That global is rewritten by every later query that returns a row. So a query like "Select Notes as Bin, PartNumber as Qty" makes Bin look like a memo and Qty look like text. After that, a 21-character Bin passes when it should be refused, and "abc" for Qty passes the numeric check. The check is only right while the record view's own query was the last one to return rows.

Resetting g_Structure before each edit by re-running the record query would cost a round trip and would still race with other windows. Instead I'll let the caller keep its own structure. LoadArray gets an overload with a StructureArray out-parameter. It fills that from the same GetStructure pass, now split into an overload that writes to a given array, and it still copies the result into g_Structure so existing callers are unaffected. With no rows, or on failure, the caller's structure is erased and is no array, while with no rows g_Structure stays as it was. That keeps the old "without rows" contract. UpdateField gets an overload taking the structure. The g_Structure version stays for other callers and is documented as fragile. frmParts keeps m_recordStructure, fills it through g_LoadGrid in ShowRecord, and passes it in fg1_AfterEdit. g_LoadGrid probably needs a matching overload, which I still have to check.

Tests should load the record with its own structure, then run the aliasing query and confirm g_Structure changed. A row-less query must leave its out-structure empty and g_Structure untouched. Then, using the record's structure, a 21-character Bin and "abc" for Qty should both be refused with the proper messages and nothing written. Fitting values for Qty, and for Notes and LastOrdered (which the last query did not name), should be written.